The click handler that sends a simulator key event is defined privately inside this gauge file. Other main panel gauges need the same behaviour. We want one shared definition they can all use, with no change to how clicks behave.

This file defines a `send_on_click` template that takes a key event as a template parameter. When a mouse area is clicked it calls `trigger_key_event(KeyEvent)` and returns 1. The template sits in the file's anonymous namespace, so no other translation unit can use it. Any other gauge that sends a key event on click would need its own copy, and those copies could drift apart.

I'll move it into a mainpanel header, probably `mainpanel/key_event_handler.h`, and include that header here. Existing mouse area tables that name `send_on_click<...>` then resolve to the shared template, and their behaviour stays the same. It has to stay a template in a header, not a function defined in a source file, because every key event needs its own function pointer with the `GAUGE_CALL` signature. I need to check that the header pulls in `trigger_key_event` and the `GAUGE_CALL` definition. Tests should show that clicking still fires the same key event and returns 1.